An immediate cut of the group kinds (h4 and h5) gets slower as the book grows. Each cut rebuilds the kind's kept and sent rows from every number's total, even when only a few totals changed since the last cut, and rewriting a kind's lines drops and re-inserts all its per-number sums. Busy books cut these kinds often, so the delay keeps coming back. An immediate cut should only redo the work for numbers whose totals moved since the kind's kept list was last taken. Lines, sums and the sent report must stay the same as today.

Today `cutKind` always starts with `divideTotals` at the kind's limit. That empties `{kept}` and `{sent}` and refills both from the whole `{view}`. For an immediate h4/h5 cut without removed lines, it then runs `overLimitLines`. That function deletes the lines of numbers in `{sent}`, writes one line per such number, replaces their `tbtotals` rows and adjusts `tbkind` by hand inside `suspendSums`/`resumeSums`. The other paths go through `keptSums`, which deletes every `tbtotals` row of the kind and inserts them again from the table. So the expensive part is the same every time: a pass over every number of the kind, whatever changed.

The cure is to remember, per number, what the kept list last saw. I'm adding two columns to `tbtotals`. `lowid` holds the first line id a cut wrote the number's lines from; it is only a hint, checked before use. `keptat` holds the total when the kept list took the number. A partial index over group-kind rows where `keptat` is null or differs from `h` then finds the moved numbers without a scan. The index condition must be written exactly as the query that reads it, so it lives in one schema function, and old books get the columns through an upgrade step.

The immediate group cut moves into its own unit, `cutGroupKind`, which `cutKind` calls when the cut is not from the menu, no lines were removed, and `isGroupKind` holds. It needs the naming helpers (`Names`, `fill`, `insertLines`, `keptAmounts`) shared, so they move to a common place. I'm splitting `divideTotals` into `keptAtAmount`, which takes an optional scope of numbers, and `sentAtAmount`. That lets `divideMovedTotals` re-take only the moved numbers' kept rows while the sent table is still rebuilt whole. I'm not making `divideTotals` itself incremental, because the percent and per-number-limit paths really do depend on every total. `overLimitLines` goes away, and `nextLineId` becomes a shared function so the group cut can learn the first id it will write.

`keptSums` stops deleting everything. It first updates the rows whose number is in the table, setting `lowid` and `keptat`. Only if the kind has more numbers than it updated does it delete those not in the table. Only if the table has more rows than it updated does it insert the missing ones. The delete's subquery needs `num IS NOT NULL`, otherwise `NOT IN` against a NULL matches nothing. The count query has to be finished before the next statement runs. `markLinesFrom` now returns the id it marked, so `keptSums` can store it as `lowid`.

A remembered kept list is only trustworthy if nothing else touched the totals in between. The session therefore clears `tbkeptsync` on commit unless the caller says it keeps kept lists. `immediateCut` says so. `menuCut` clears it itself and marks again the group kinds it cut. `addToSums` gains a `Taken` argument so a writer can mark `keptat` along with the sums. Every other caller of `addToSums`, and whatever reads `tbkeptsync` inside `cutGroupKind`, still needs a look to confirm they agree with this.

Tests should cover several things. Two immediate h4 cuts with bets in between should leave the same `tball` lines, `tbtotals`, `tbkind` and `{sent}` as a full recompute. A number whose total is exactly the limit should send nothing. `keptSums` should get a table holding numbers absent from the sums and the reverse, and `lowid` and `keptat` should be checked after a rewrite. After a menu cut, only the cut group kinds should keep their sync rows, and an older book should gain the new columns and index on upgrade.